Converting stored text from a single-byte code page to UTF-8 is slow for the text where it matters most: mostly-ASCII lines with accented letters scattered through them. As soon as an eight-byte stretch contains one such letter, the conversion drops to handling bytes one at a time. Every thread also keeps a scratch allocation sized to the largest text it has ever converted, for as long as it lives. I want mixed text converted at close to the speed of plain ASCII, without that lasting per-thread memory. The output must match converting the same bytes one at a time, on every page.

Today `CodePage::toUtf8` first scans for a leading ASCII prefix, eight bytes at a time and then byte by byte, but only when `asciiIdentity_` holds. If the whole input is ASCII, it returns a plain copy. Otherwise it grows a `thread_local std::vector<char>` to `bytes.size() * 3 + 1` and copies the prefix into it. The main loop then copies eight bytes at once only when all eight are ASCII. In every other case it converts a single byte: it does a 4-byte `memcpy` from `utf8_[b]` and advances by `utf8Size_[b]`. At the end it builds the string from that buffer.

The weak spot is that main loop. One accented letter anywhere in an eight-byte window pushes it and every byte before it in that window onto the byte-at-a-time path. In text with a letter every few characters that happens almost everywhere, and whether a window is all ASCII changes from window to window, which is hard for the branch predictor. The buffer has two problems too. A thread that once converts a huge string keeps that much memory until it exits, and `resize` zero-fills memory that is about to be overwritten anyway.

My plan is to make each step copy a whole window, move forward by the length of its leading ASCII run, and then convert the next byte, whatever that byte is. With SSE2 the step loads 16 bytes, stores them to the output and takes `_mm_movemask_epi8`. I OR in `0x10000` so that `countr_zero` returns at most 16. Without SSE2 I use the 64-bit word masked by `kHighBits`; the run is its count of zero bits divided by 8, counting from the low end on little-endian and from the high end on big-endian, and an all-zero mask gives 64, so a run of 8. If `in` reaches `end` after a run, the loop stops. Otherwise converting that next byte never hurts: an ASCII byte maps to itself through the table, so the only branches left are the loop condition and that stop. When fewer bytes remain than one window holds, a plain byte-by-byte tail loop finishes the job. That loop also handles every page without `asciiIdentity_`, where the prefix scan is skipped and `ascii` stays zero.

For the buffer I use a 4096-byte array on the stack when it is big enough, and otherwise a heap array from `std::make_unique_for_overwrite`, which is freed when the call returns and is never zero-filled. Writing whole windows means the buffer bound needs checking. Every character is below U+10000, so each input byte produces at most three output bytes and at least one. I size the buffer at `ascii + remaining * 3 + 3`, where the extra three cover the 4-byte table copy for the final character. A window store happens only while at least one window of input remains, and because output so far is at most three times the input consumed, the room left is at least three times the unread input. That is always enough for a 16-byte store. The result is still a single copy into an exactly sized string.

Cases to watch: a non-ASCII byte at every position inside a window, and in the first and last positions; two such bytes side by side; input that ends exactly on a run boundary, so `in == end` right after the advance; input shorter than a window; and pages that are not ASCII-identical. The includes need `<emmintrin.h>` under `__SSE2__`, plus `<bit>` and `<memory>`.

The test should compare `toUtf8` on long text with the concatenation of `toUtf8` applied to each byte alone, across pages 437, 852, 1250 and 1252. The inputs should place a non-ASCII letter at each of 40 positions, pair it with a neighbour, and truncate right after it. They should also include all 256 byte values twice, a run of 37 identical high bytes, and 1001-byte texts with a letter every `gap` bytes for gaps from 1 to 23, so that no window size divides the length.